Today the chart layout measures text only by a style tag, and widths come back as whole pixels. So a chart's fonts cannot be set per chart, for example a different size when the window runs in one column. Fractional advances are lost before layout, which places text inaccurately on scaled screens. Each chart should carry its own fonts, and measurement should report the true advance.

This test file fakes the font engine with FixedMeasure. It answers heights of 13 for labels and 16 otherwise, chosen by comparing against TextStyle::Label, and gives 5 pixels of width per UTF-8 code point as an int. The measuring interface is changing. Height and Width now take a Font, which is a pixel size and a bold flag, and Width returns a double. ChartSettings gains title_font, axis_title_font and label_font. The fake has to match the new signatures or it will not compile. It can no longer tell a label from its style, so it tells one by comparing against a label font. Because Font compares by value, a title font that happened to equal the label font would also measure 13. The two constants therefore have to differ: 13 bold for titles and 11 regular for labels.

Wide() must also set all three fonts. A default-constructed Font has size 0 and is not bold, so it is not the label font, and the labels would measure 16 instead of 13. The expected layouts then shift. Width stays exact at multiples of 5, so RoundedWidth leaves it unchanged, and the existing expected positions should still hold. A test could still pin down that Text carries the chart's font and that its x and y match the box placement.